When a symbol entry points at a price file that does not exist and the user agrees to create it, a failed creation shows only a fixed warning with the file name. The user is not told why: no permission, a missing directory, a full disk. A successful creation is also not flushed to disk before the user moves on. This file also calls the operating system directly, so tests cannot make creation fail on purpose. The wanted outcome is a warning that names the file and gives the real reason, data that is safely on disk, and file handling tests can drive.

Right now `CreateDefaultPriceFile` opens the path with `O_EXCL`, writes `kDefaultDataSequence` through `WriteAll`, closes, and unlinks the file if anything went wrong. It returns a bare bool. If the open fails it returns `errno == EEXIST`, so "already there" counts as success and every other failure collapses into false. `CheckSymbolEntry` then shows warning 3 with `entry.file_name` and nothing more, so the errno is lost. `FileExists` calls `stat` directly as well. Nothing calls fsync, so a crash soon after could leave an empty or short file that the next check accepts as existing.

The other modules are moving onto the shared `FileSystem::Current()` layer with `Status`/`Result`, where each error carries a message, arguments and the system error. I'll do the same here instead of adding errno plumbing to the bool version. `CreateDefaultPriceFile` will return a `Status`. It opens with create plus exclusive through `OpenOptions` and keeps mode 0666 so the umask still decides. Then it calls Append, Sync and Close in that order. If the open fails with `system_error() == EEXIST`, it still returns Ok, so a file another window made in the meantime is fine. Any other open error gets `kCannotCreateFileMessage` with the path.

If the write, sync or close fails, the half-made file still has to go, because it would pass the next existence check. I'll call `fs.Remove(path)` and deliberately ignore its result, since the write's failure is the one the user needs to see. The returned status is worded with `kCannotCreateFileMessage` and the path. The caller then shows `created.ToString("\n\n")` under `kMessageTitle`, which gives the headline and the reason. The header declaration changes from bool to `Status`, and any other callers need a look. The `atomic_file.h` include and the raw POSIX headers go.

A test with a fake file system should pin down these cases. An EEXIST on open gives Ok and no message. EACCES gives a status that carries the path and the system error. A failed Append, Sync or Close each removes the file and reports the write error, even when the removal itself fails. A clean run leaves exactly the default sequence in the file. `FileExists` should also follow the fake's `Stat`.